Setting the property store path checks too little today. The only case pinned down is a path that cannot be written. A path that names an existing file that is not a database, or a directory, should also be refused, and each should report its own error.

The test currently covers one rejection. It clears VELMORA_PROPERTY_STORE, shows that SetPropertyStorePath refuses a path under /proc, and then sets a real path in the temp dir. Nothing says what happens when the path already holds something else. I want two more cases. One is a 4096-byte file of plain 't' characters, which no database engine would read as a store; it should fail with ERROR_INVALID_DATA. The other is the temp directory itself, which should fail with ERROR_ACCESS_DENIED. Checking GetLastError after each call keeps the two causes apart, so a caller knows whether the content or the kind of path is wrong.

SetPropertyStorePath probably needs work to tell these cases apart and set those codes. How it opens or checks the file still needs a look. Two things matter for the test. A refusal must leave the setter in a state where the later ASSERT_TRUE on properties.db still succeeds. And the text file must stay untouched rather than being overwritten into a new store.